Running the golden-image render tests with KORVO3_UPDATE_GOLDEN=1 rewrites the stored hatching picture and then compares the render against the file it just wrote. So the case passes, and an update run looks the same as a clean pass. An update run should still write the golden, but it should fail the case so nobody mistakes it for a real check.

Today the hatching test checks std::getenv("KORVO3_UPDATE_GOLDEN") and, if it is set, calls freshhost::WritePpm on the golden path with one[0]. It then reads that same file back and compares it within the compiler tolerance. The comparison is against itself, so it always passes. The same pattern repeats in the toon, normal-copy, lines, refmap and brush-preview tests. Rather than patching each one with its own "ADD_FAILURE after writing" line, I'd put the behaviour in one shared helper, UpdateGoldenIfAsked in tests/GoldenUpdate.h. It takes the golden path and a callable that does the write, so each test keeps its own writer: PPM here, PNG in the brush previews.

The helper should check the variable, run the writer, and then fail the case with a message naming the path. The rest of the test can then carry on and still read the fresh file, so ReadPpm succeeds. The header comment should also say that an update fails the case. I'd check the helper against a test that leaves the variable unset, so normal runs behave exactly as before. I'd also check an update run, where the case should fail and name the file it rewrote.